Printing a long task diary is slow. The box puts every line of every row's text in its own paragraph, and the document grows worse than linearly with its paragraph count. The printout should show the same text and the same lines. The document should hold about one paragraph per row.

Today ImprimirTarea collects two pieces per row, the task line and its remarks. It joins them and hands the whole text to setText, which turns every CR LF, lone CR and lone LF into a paragraph break. A diary of many rows with multi-line remarks therefore becomes a document with a paragraph per line. The box's document gets worse than linearly as paragraphs pile up. I want a setter that takes the pieces as a list and copies them once into a buffer of their total length, since breaks only shrink the text. Only a break at the very start of a piece becomes a real newline. Every other break becomes QChar::LineSeparator, and a CR LF pair still collapses to one character. The caller then builds one piece per row, line plus remarks, so each row starts a paragraph.

The cases to watch are an empty piece, a piece made of just a break, and a trailing break. I also need to check that a CR at the end of a piece is not paired with an LF in the next piece, since breaks are judged within each piece. Text() and the print must read line separators as line breaks, and that needs a check. The tests should compare Text() and toPlainText() with the joined setText result, and pin the block count. In the remarks print test, the line count stays at 17 while the block count drops to 5.